Tab bars cannot carry a background image today. They always paint the stock light-grey fill, and there is no app-wide appearance setting for them like the one navigation bars have. A background image set on a single bar, or on all bars through the appearance proxy, should replace that stock look. A bar's own image should always win over the class-wide one.

Right now UITabBar::drawRect fills its rect with gray 0.97 when it has no background colour, then draws a 0.3-alpha hairline along the top. There is no image property, and UITabBar has no hook into UIAppearance. I want to follow the navigation bar's pattern. That means a kBackgroundImageKey key, a UITabBarAppearance wrapper over UIAppearance::Proxy<UITabBar>, and static appearance() and appearanceWhenContainedIn() entry points. setBackgroundImage calls appearancePropertyWasSet before storing the image, so an image set directly on a bar is never overwritten when the bar enters a window. When a non-empty image is present, drawRect draws it across bounds() in place of the stock fill, and the hairline still draws. An empty image falls back to the grey fill.

In the appearance test file I'll add a case. A class image set on the proxy must not appear on a fresh bar until that bar is added to the window. Once added, a plain bar takes the class image and a bar with its own image keeps it. The drawing test should check that exactly one image is drawn, at the bar's bounds, and exactly one path fill, the hairline.